The members dialog's two template ids, 4002 (narrow) and 4902 (wide), are written out in more than one place. This file keeps private copies, and the dialog header has its own. If the copies drift, the class and the dialog disagree on which layout has the "Copy All" buttons. The ids should be defined once, next to the UI hook that receives them. Icon's protected fields should also use the project's trailing-underscore member naming.

CClass::ShowMembersDialog chooses between two file-local constants, kMembersTemplateNarrow (4002) and kMembersTemplateWide (4902). The choice depends on whether GetScreenWidth() is below kNarrowScreenWidth (800). The same numbers also live as kMembersDialogNarrow and kMembersDialogWide in the TFeatureDialog header, and the ClassModelUi::ShowMembersDialog comment spells out the raw 4002 and 4902. I am moving the pair into the class-model hooks header, beside ClassModelUi. That header is reachable from both the model and the dialog, whereas including the app dialog header from model code would invert the dependency. The dialog header will include the hooks header instead of defining its own copies. In this file I delete the local constants and use the shared names. The 800-pixel threshold and its strict less-than comparison stay unchanged.

At the same time, Icon's protected members become rect_, window_, attached_, visible_, parent_, children_ and selected_. Every subclass access has to follow, including RecalcLayout's copy of rect here, CClass's constructor that takes bounds, PlaceInCascade, HitTest and Paint, and test icons such as BoxIcon. Other subclasses still need a check. A test should pin that a fake ClassModelUi receives 4002 for a width of 799 and 4902 for a width of 800.